Computing heading-change points does the running cosine/sine sums, the dispersions and their total one after another, so on long inputs it leaves parallelism unused. I'd like the sums and total to overlap with the dispersion work, so large runs finish faster while the results stay exactly the same as before.

Right now run_beside lives in this file's anonymous namespace. It runs `along` on its own thread and `beside` on the calling thread. If creating the thread throws std::system_error, it runs both on the caller. In calculate_heading_change_points the prefix sums into cs and sn form a strict sequential chain. Dispersions are computed only after that chain finishes, and total is a second serial pass. To pipeline these in halves, that function needs run_beside too. A second private copy would drift from this one, so I'm moving it into a shared orientation/run_beside.h and including it from both files. This file otherwise keeps using it unchanged.

The header probably needs <thread> and <system_error>, and this file may no longer need <thread> itself; that's worth checking. Results must match bit for bit. The summation order is unchanged, so total should be identical. Inputs below 4 * kPointsPerThread keep the plain serial path. The block-equality test should add a case with a very large window, 150001 over kPoints, so the half boundaries fall near the row ends.